Parsing a glyph always copies its whole body into a fresh buffer before decoding, even when the font is already held in memory. For fonts loaded into memory that is an allocation and copy per glyph for nothing. Glyph parsing should read straight from the in-memory bytes, keeping the copy only for file-backed streams.

Right now TTGLYPH::Parse checks the length n and builds a std::vector of n bytes. It fills the vector through ReadValues, returning error if the count falls short, and points a TT_CURSOR at it. For a stream over RAM the bytes already sit in the stream's buffer, so the copy is wasted. The stream base class is getting ReadInPlace, which hands back a pointer and moves past the bytes, or returns null and moves nothing. So I ask for that first and keep the vector only as a fallback. Because a null return leaves the position alone, the fallback ReadValues still starts at the right place.

The pointer is only valid until the next write, since a growing write moves the buffer. Parse only reads while the cursor is in use, which should be fine, but it's worth a look. The short-read case keeps returning error as before. The tests on the stream cover the in-place contract. A glyph-level test should parse the same glyph from RAM and from a file and get identical results.